The group box's configuration and runtime state are public fields that any host can write at any moment. Hosts can change the look without the box realigning or repainting, and tests can push the animation into states it would never reach on its own. The box also crashes if an event handler deletes it mid-event. Without a parent bitmap it can show pixels left over from an earlier paint. Its drawing also cannot be reused without a live widget. The box needs a closed, consistent interface. It must survive being freed from any of its handlers, and it must always paint from its own colour.

Today a host or test writes straight into the box: PParentBmp, PPOffice2007Colors_Arr, IsCapDown, IsSimpleBorder, IsCapCenterAlignment, IsUseSelfFontColor, CapTopBotMarg, IconHandle with IconWidth and IconHeight, IsDestroyIcon, and even CurOffice2007Ind and CurOffice2007Step. Nothing notices these writes. The animated-box fixture relies on this: after show it resets CurOffice2007Ind to 0 to forget whatever the platform cursor did. One animation test forces CurOffice2007Step to -1 instead of checking that the animation got there itself. Tests that depend on that kind of tampering tell me little about the real behaviour.

I am grouping the appearance settings into one look record, read with Look() and replaced whole with SetLook(). Hosts change it the way they configure it, as one unit, and the box gets one place to react. A setter per field would also work, but the panel is already moving the same way with State(), SetPatternIcon and SetPatternMonoColor. A record keeps the configuration separate from the runtime state, which becomes read-only through State(). The icon changes as one call, SetIcon(handle, width, height), so the size can never drift from the handle. IsDestroyIcon becomes a getter and SetIsDestroyIcon, and BackBmp becomes a getter. The test file gets a small ChangeLook helper that copies the look, edits it and sets it back, which mirrors what a host does.

Once the state is read-only, the fixture cannot reset it any more. Instead it parks the cursor at (0,0) and moves the box to (100,100) before showing it, so no enter arrives. Then it checks that CurOffice2007Ind really is 0. The half-way leave test now checks that CurOffice2007Step is -1 after the animation turns back, rather than setting it.

The drawing itself should be a free painter that takes a canvas, a rectangle, the state, the look, the content and a set of hooks: the text device, the sender and the paint callback. Then the drawing can be tested without a widget. The test paints a box at an offset into a black bitmap and checks several things: nothing outside the rectangle changes, the strip uses the current set's colour, the client area is white, and the caption reaches the device once. The painter has to report when the Paint hook deletes the sender, by returning false, so the caller stops touching anything afterwards.

Two bugs need pinning down. First, with OnPaint set the surface is kept between paints. When the parent bitmap then goes away, the box probably keeps showing the old paint instead of filling with its Color. The surface must start from Color both when it is reused and when it is fresh. Second, any handler may delete its box. The button tests already cover this, and I am moving their case struct and free helpers into a shared header, FreedByHandler, with TFreeCase, FreeSender, FreeMouseSender and ExpectEachHandlerMayFree.

For the group box the cases are: enter, an animation step on enter, the check of whether the mouse is still inside, a leave by real movement, a leave seen by the watch timer, a leave when the owner lets go directly, an animation step on a timer tick, a mouse move (only seen while a button is held), down, up, click and double click. Most cases drive real input through the form's window, after waiting for it to be exposed. Between cases the cursor moves away. Each code path after a handler call will need a check that the box still exists, probably through a QPointer, which the source is already taking in.